Several tests in the logger window test class begin with the same three steps: make a fresh file path, open the window, and browse to that path. This setup is copied word for word into the timed-run, typed-time, manual-run and no-meter tests. The copies clutter each test, hide what it really checks, and make any later change to the setup easy to miss in one place. The tests should share one setup step and keep their behaviour and assertions exactly as they are today.

Today timedRunStartsAndStopsOnTheClock, typedTimeAndALateTickStillStartTheRun, manualRunsCountFromOneAndSurviveTheWindowClosing and aRunWithoutMeterLeavesTheInfoRow each call newPath(), then rig.window.openWindow(), then choose(rig, path), and keep the path so they can query the file later with rowsIn or logquery. The sequence is identical every time. The only thing a test needs back from it is the path, so the setup belongs in one helper beside choose and rowsIn that takes the Rig and returns that path.

I am making it a member helper on the test class, not a Rig method. choose and newPath already live on the test class, and Rig probably models the window environment and not the file-picking flow. I keep the order fixed: newPath, then openWindow, then choose. Browsing before the window opens could act on a window that is not set up yet, so a reordered helper would quietly change what these tests exercise. Tests that open the window differently or browse to an existing file should stay as they are. The helper only covers the "new file" case.

No production code changes. The check is that all four tests still pass unchanged after the swap, since each keeps its own setTime, comment text and assertions. Any failure would mean the helper does not match the old inline steps.